The test database setup pulls in the application's subsystems layer only to register datasets. Support code for tests ought not to depend on the app layer. Tests should still get the same linked datasets registered, through test-support code instead of through the app.

Right now the TestDatabase constructor installs the field-warnings check with FieldWarnings::failTests() and then calls registerSubsystemDatasets(). That function comes from app/subsystems.h. So a test-support file includes application wiring, and every test that builds a database picks up that link to the app layer. I want dataset registration for tests to live in the support tree. I'll add a TestDatasets helper with an addLinked() entry point and call that in the same spot, before the testServer() branch, so the order against makeTemplateOnce() stays as it is.

I still need to check which datasets registerSubsystemDatasets() registers. addLinked() should cover the ones tests depend on. If it is called more than once per process, it should probably be harmless, since every TestDatabase runs it. A test should confirm that a freshly built test database still resolves the datasets tests use, both with a test server and without one.